When a day has more lessons to cover than the substitution list can hold, the list is silently cut short. The lessons left out stand with no teacher and no line saying so. The list should always hold every lesson of the day, or the computation should refuse with a clear message. Also, a day computed with nothing to cover should say so instead of showing an empty list.

Today kMaxSubstitutionRows is a fixed 600, and the loop in compute breaks once row_count reaches it. Any lesson after that is dropped without a word. The real bound is known: a teacher gives one lesson an hour. So a day holds at most kMaxAbsentTeachers times kAbsenceHours lessons to cover. I define the row limit from those two constants so a full strike on a long day fits whole. I could just raise the magic number, but then it drifts from the limits it depends on.

To keep this from ever failing quietly, I drop the break. When needs exceeds the limit, compute raises an impossible-computation error with the count and the maximum, in all three languages. The dialog and the printed report also show a "nothing to cover" line when row_count is zero. Otherwise a computed day with no rows looks the same as one never computed. A test should mark a teacher absent on his free day. It should check that the list is empty before computing and holds that single line after, and that the report has the line and "Ore scoperte: 0".